The test that takes a picture of the main dialog decides for itself where to save the PNG. It reads KV_DOCS_DIR, otherwise builds a per-process temp folder, then deletes that folder afterwards. Other picture-taking tests probably need the same logic. I want one shared rule for where documentation pictures go, so that the picture-updating script and every test agree on the location.

Right now PictureOfTheMainDialog does several jobs in one test body. It reads KV_DOCS_DIR with std::getenv. When that is unset it falls back to a temp path with "kv-" plus getpid(), creates the parent directories, saves main-dialog-<lowercased profile name>.png, checks that the file is larger than 1000 bytes, and removes the temp folder again only when docs was null. Each new picture test would have to copy this, and each copy could drift: a different variable, different cleanup, a forgotten create_directories. That copying is the real problem. The comment also ties the test to an environment variable instead of to the way pictures are actually refreshed, which is scripts/update-pictures.sh.

I will move the "where do pictures go" decision into a shared test helper, kv::test::PictureFolder(), declared in tests/support/Pictures.h. The test then just joins that folder with the file name. The helper has to return a folder that already exists, and it has to handle the non-docs case, including any temp cleanup, because the test no longer deletes anything. I still need to check that the test target links the support code and that the script sets whatever the helper reads. The assertions stay as they are: SavePng succeeds and the file is larger than 1000 bytes.